Sizes are bounded by width plus height, which fits the real drop cost badly. Thin images like 1x1000000 are refused though each drop covers only a sliver of cells, while 2000x63536 passes though its drops are slow. Sizes should be bounded by the work one drop tick can do, with an error that says how much.

Today SizeProblem checks the engine's pixel limit first, then requires W + H to stay at most kMaxSizeSum, 65536. That only stands in for the real cost. A tick stamps up to round((W + H) * 0.005) drops, each over a square of 2R + 1 cells a side, with R up to 4 * round((W + H) * 0.0015). The square is clipped at the image's edges, so a one-pixel-wide image pays for a single column of each square. I will compute that worst case directly: k times min(2R + 1, W) times min(2R + 1, H). I will bound it by 2^26 cells, which is roughly a second of drops per frame, about what the frame step takes at the largest sizes. A tighter or looser W + H limit can't fix the mismatch, because it ignores clipping.

MaxDropCells only needs to handle sizes that pass ValidRippleSize, so the pixel check stays first. With pixels under that limit, the int64 product probably cannot overflow. The rounding has to match the engine's exactly, since the cases 1x99 (no drops) and 538x402 (5 drops of radius 4) depend on it. The rejection message should give the computed cell count against 67108864. The tests need new accepted sizes (1x1000000, 20000x20000, 30000x3000), new rejections (2000x63536, 1x20000000), and exact MaxDropCells values.